The unit editor's stat counters survive a reset and survive clicking another unit's box, so they apply to a preview copy they never raised. Pressing minus on a kept counter takes the preview below the confirmed unit, and confirming then pays the player back and lowers the unit. This can leave, for example, a Range 0 unit that costs nothing and never finds a target. A fresh copy should start with clean counters, and confirming should never refund anything or weaken the selected unit.

Today ResetPreview copies the selected unit into m_preview and leaves m_statCounters as they were. OnClick does the same when a box with a linked unit is clicked. The existing test even pins this down: after a reset the VIT counter is still 1, a minus takes VIT below the confirmed unit, and confirming refunds one Psychic and sets the unit's VIT to 2. Confirm charges from the difference between preview and selected, so a negative difference becomes a refund and is written onto the unit. I want to zero the counters wherever a new copy is taken, in ResetPreview and in the box-click path of OnClick.

Zeroing the counters alone isn't enough. A preview copied from another unit's box can already be weaker than the currently selected unit. So Confirm also needs to clamp each edited statistic to at least the selected unit's value before computing the sum. I'll list the float members the buttons move as pointers-to-member so one loop covers them: m_battleHP, STR, VIT, DEF, MoveSpd, Accuracy, AttkSpd, Force, Evade and Energy. Range is an int32_t, so it gets its own std::max. Clamping rather than refusing the confirm keeps any genuine increases in the same preview.

The test splits in two. The first keeps the no-selected-unit check: confirm does nothing and the preview VIT stays 2. The second raises Range, resets, and expects the Range counter at 0. It then sets the preview one Range lower and two STR lower than the unit, gives 3 Psychic, and confirms. Psychic must stay at 3 and the unit's Range must stay unchanged.